The report test fixture records part payments through a private helper in the demo data code. That helper subtracts the paid amount from the document's outstanding balance and always writes a history row. The application itself stores the balance rounded to the cent and clears the history once a document is settled, so fixtures and demo data can drift from real behaviour. The fixture's partial receipt and partial payment should be recorded the same way the application records them, with the report results unchanged.

Today BuildReportFixture calls RecordPartPayment(db, PaymentSide::Receipt/Payment, dh, date, amount). That helper lives in the demo data code. It inserts into Log_SKGuoCheng or Log_FKGuoCheng and runs QK=QK-amount on the header table, with no rounding and no settle handling. The demo generator is being moved onto a shared RecordPartPayment in PartPayments.h, and the old helper and its PaymentSide enum go away. This fixture has to follow, or it stops compiling. That is also what I want: one code path for recording a payment across the app, the demo data and the tests.

The shared function takes AccountSide::Receivable or Payable, the document number, the amount owed, the amount paid and the date. It writes QK = round(owed − paid). It inserts a history row only while the rest is non-zero and deletes the document's history once it settles. Because it sets QK absolutely instead of decrementing it, the fixture must pass the current owed amount. That is 4000 for xs240310001, matching the 4000 passed when the sale is built. It is 10000 for cg240302001, which I still need to check against how that purchase is set up earlier in the fixture. Both payments are partial (1000 and 4000), so each still leaves one history row and the same balance as before. The report outputs built on this fixture should therefore not move.

I'll include PartPayments.h here and keep the existing call sites and dates. The tests that pin the report figures are the check. If any expected balance or history count changes, the owed values I passed are wrong.